The circuit schematic on the main dialog is always drawn as black lines over the face. Under a dark palette those lines almost vanish, and changing the palette while the dialog is open does nothing to them. The schematic's lines should take the palette's text colour and its background should show the dialog face, so the picture stands out the way text does in both light and dark themes. The ink should also follow a palette change at run time, without the dialog being reopened. The logo should keep its own colours, with its key colour still showing the face.

Today OnInitDialog works out the schematic's and logo's sizes once, by scaling pictures::BitmapSize by res::PictureScale of the base units. The painting relies on the schematic bitmap being black on white and combined with the face, which the existing test names "by And", and on the logo having a cyan key colour held in kLogoKeyColour. Nothing in that path reads the palette, so the lines are black whatever the theme, and nothing is redrawn when the palette changes.

My plan is to give the dialog its face pictures as images held in members and rebuilt by a MakeFacePictures step. The schematic comes from pictures::DrawForFace at the device ratio times the picture scale, inked with palette().color(QPalette::WindowText). The logo uses the same call with no ink. The rebuild runs in OnScreenChange, so a new ratio gets new pictures, and on QEvent::PaletteChange once the dialog is created. Drawing from the descriptions with an ink colour is better than recolouring the stored black-and-white bitmap with a raster trick. It keeps the lines crisp at any scale, and the drawing can be cached by ink colour, so switching back to an earlier palette costs nothing. The creation guard matters, because a palette change can arrive before the dialog exists.

Reading bitmaps back through pictures::LoadBitmap probably goes away as the pictures module moves to drawing. The tests here and in the high-DPI suite then need a reference that does not depend on the code under test. A shared helper, ExportedBitmap, reads the bitmap file the build exported with Qt's own reader. The existing schematic and logo checks switch to it unchanged.

The new test has to pin down the re-inking itself. First it confirms against the exported bitmap that the schematic's pixel at (11, 1) is black, on the top wire, and that its pixel at (0, 0) is white, on the ground. On screen the schematic sits at (12, 78). The test then sets WindowText to (200, 30, 40) and Window to (20, 40, 60). These are deliberately unlike the defaults, so stale black lines or a white ground cannot pass by chance. After setPalette and a repaint, the wire pixel must show the new text colour and the ground pixel the new face colour. That proves the pictures are rebuilt before the next paint rather than only at start-up.